The per-insert load accounting on the audio thread and the per-member helper load accounting both keep their own copy of the same three counters: blocks, summed load and peak load. Each also repeats the same add and take-and-reset logic. Keep one shared accounting instead, so the two cannot drift apart and every caller reports load the same way.

Today InsertHealth keeps three atomics, loadBlocks, loadSum and loadPeak. PluginRack::noteLoadRt does fetch_add on the sum, raises the peak with a compare_exchange_weak loop, then bumps the block count. takeLoadLocked exchanges each one with zero and divides to get the mean. SharedBlockClient has a HelperLoadSums struct with the same three atomics per chain member. The helper result type, HelperLoad, already has blocks, mean and peak, so it already fits any plug-in's stretch.

I'll move the counters into one struct in the shared header, with an audio-thread add and a main-thread take that builds the stretch, and rename HelperLoad to something general. InsertHealth then holds one of these, and inHelper uses the renamed type. The note that each word is exchanged on its own, so a block landing between exchanges can split across stretches, moves with the code. A zero block count must still give a mean of 0. The header now needs <atomic>. The SandboxedChain, SandboxedPlugin and test signatures follow the rename. The existing test, which checks that a stretch is taken only once, should still pass with only its type names changed.